Several test files give their file-local helpers and constants very generic names, such as a menu-clicking helper called `click`, a site-setting helper called `setSite`, and names like `line`, `column`, `kClosed`, `kSaved` and `kServerNow`. When test sources are compiled together, or simply read side by side, these names can collide, shadow each other or be confused. I want each helper to have a distinct name that says what it does, so the tests build together without ambiguity. What every test checks must stay exactly the same.

In the report-menu test file, `click(w, group, position)` presses `cmdMainMenu(group)` on `picMainMenu` and then `fltSubMenu(position)`. `trigger` calls it for the non-report form of a command, and `censusIsPreparedBeforeItsReport` calls it directly with group 2. `setSite(f, site)` writes the client name into `PATIENT_DATA.tbHospitalInfo` and also sets `Program().HospClientName`. Five tests call it before loading the main window: `everyReportCommand`, `templateCheck`, `templateOfTheOtherLetterCaseIsAnotherReport`, `exportWritesTheReportRows` and `exportThatCannotBeWrittenEndsTheCommand`.

The trouble is the names, not the behaviour. `click` and `setSite` are short, general words. Other test files probably have helpers with the same names or close ones, and the neighbouring files already show this pattern with `line`, `column` and a few `k…` constants. An anonymous namespace only protects a name within its own translation unit. Once sources share a unit, or a helper with a matching signature is visible from elsewhere, the compiler reports a redefinition. Worse, with `click`, overload resolution could quietly choose a different function. I will rename this file's helpers to `clickMenuCommand` and `setReportSite`, and the other files get matching renames such as `kSearchClosed`, `pricedLine`, `kWindowServerNow`, `kWindowSaved` and `listColumn`.

I could wrap each file in its own named namespace or keep these files out of any combined build. Renaming is the smaller and more honest fix. It touches only the declarations and their call sites, and the new names also describe the action better: the first helper drives a main-menu command, and the second sets the site that the reports are chosen for. A name that states its scope is harder to collide with by accident.

The risk is a call site left on the old name. If the old name still resolves to something else, the build might not fail. So I will update every use of `click` in this file, both in `trigger` and in the census test, and every `setSite` call, including the ones that pass a literal like `BRENVALE` or `PZN`. The argument order and default values stay the same, so no caller changes meaning. The same care applies to the renamed constants and helpers in the other test files. Every one of their references has to move with them, including the comparisons that pick between `vbExclamation` and `vbInformation` based on which message is expected.

No new behaviour needs testing. What should hold is that the suites compile cleanly, including when built together, and pass exactly as before with the same rows and assertions. A search for the bare old names afterwards should find no leftovers.